Messages that carry attached messages nested many levels deep are not checked for agreement between the two reading roads: the fast node-database road and the library's road. The export only enters attached messages to a certain depth. Past that depth, both roads should behave the same way. The deepest messages should be left out of the exported message/rfc822 data, and the message should be marked with the damage flag for an incomplete attachment. Without a check for this, the two roads could quietly diverge on such mail, and a user would get different exports depending on which road read the file.

The shared helper `ExpectSameReadsOnBothRoads` opens a file twice. One `PstArchive` reads from the node database. The other has `treeFromNodeDatabase` set to false and goes through the library. For every e-mail it compares the folders, the row, the preview page and the full message. It always reads with `exportEmbeddedMessages` at its default, so it never exercises attached messages being turned into exported data. It also insists on `compared > 1`, so it needs at least two e-mails.

What I want to pin down is the depth boundary for attached messages. I will build a mailbox with `pstwriter`: one outer message whose attachment holds a message, which holds another, down to a "level 7" innermost message. Each level above the innermost gets its own subject, an HTML body and a distinct `deliveryTime`, so the levels are told apart in the output and do not collapse into equal content. The whole chain goes into a single "Nested" folder. That gives only one e-mail, which is why the helper's floor has to drop to `compared > 0`. One compared message is still a real comparison. The final check that `fast.file` stays null still proves the fast road never opened the library.

Rather than writing a second copy of the comparison loop, I will give the helper an `exportEmbeddedMessages` parameter that defaults to false and set it on both archives. Existing callers keep their behaviour, and the new test passes true. This is better than switching the export on for every caller, which would change what all the other parameterised cases read.

Equality between the roads is not enough, because both could agree on something wrong, such as dropping every level or none. So after the comparison I will open a fast archive alone with the export on, load every folder, and expect exactly one message. Loading it with `LoadMessageForRow` should give one attachment with mime type "message/rfc822". Its data should contain "level 3" but not "level 5". Its `recoveryFlags` should carry `brantic::kDamageAttachmentIncomplete`, which means including the damage flags header.

I deliberately do not assert the exact level where the cut falls. "level 4" is left unchecked, so the test tolerates the depth limit sitting at either side of it. It still proves that something shallow survives and something deep does not. Searching the data for subject text is somewhat loose, because "level 3" could match within a longer string. With single-digit levels from 0 to 7, though, no subject contains another as a substring, so the checks stay unambiguous.

Whether the library road already marks the incomplete attachment the same way, and cuts at the same depth, is exactly what the comparison will reveal. If the row comparison fails on the recovery flags, the fix belongs in the reading code rather than in this test, and that code still needs a look.